The labdocs programs have no way to report which version is installed. Support staff and scripts need to ask each tool, including the admin tool, for its version from the command line, without a session or a database. So a `--version` option is wanted that prints the program's name and version and exits successfully.

Today the admin tool's main parses the options and prints UsageText when the command is Help. Everything else goes to Run, which dispatches over the Command enum. The parser treats -h and --help as a command in their own right, returning a default Options whose command is Help. So the natural fit is a Version command beside Help, not a separate boolean like the console's options use. The parser sets it when it sees --version, and main checks it right after the Help check. It prints "labdocs-admin " followed by labdocs::kVersion and returns kExitOk. This happens before Run, so no database or session is touched.

Adding an enum value means the switch in Run must list Version, or compilers may warn about an unhandled case. It goes with Help and Restore as a no-op. The console and desktop programs get the same option. A test should check that --version prints exactly one line, "labdocs-admin <version>", that it exits with kExitOk, and that --version given with a value is rejected through NoValue.